The fleet writer breaks the project's naming conventions. Its result struct lacks the class prefix, the quiet host's status field lacks the member prefix, and the message-box override still uses the old icon enum name. It also carries a settable wall clock that is probably used by nothing. Callers and tests should use the conventional names, and each fleet line should take its timestamp straight from the system clock. Lines must be formatted as before and tallies counted as before.

Right now CFleetWriter keeps a std::function member, m_now. The constructor fills it with a lambda that returns std::time(nullptr), and Emit calls it for every line. SetWallClock lets a caller swap it out, and the header pulls in <functional> only for this. The fleet test I know of builds the writer and calls Run, then checks only the tally counts. It probably never fixes the clock, and that still needs a check across the tests. Tests can already pin the line format through the static FormatLine, which takes an explicit std::tm. So the hook buys nothing. I drop it and have Emit read std::time(nullptr) directly, which also lets the <functional> include go. I keep the null check on std::localtime.

The renames come next. Tally becomes CTally, because it is part of Run's signature. That means RunFleetWrite in the CLI and the safe-clone test must follow. CQuietHost::lastStatus becomes m_lastStatus, both in its SetStatusText override and where Run reads it to build the result text. The MessageBox override has to match whatever the base CCloneHost now calls its icon enum, which looks like EIcon. I still need to confirm that the base declaration changes with it, or the override will no longer compile.

Behaviour should not move. Written and failed counts still rise the same way, and cancellation still returns the tally. Any test that compares whole output lines must not expect a fixed time. Like the card test, it should allow for a run that crosses midnight. The fleet test should keep pinning one written and two failed, and FormatLine stays the place to pin the exact line layout.